When a clerk picks an item on a charge line in the stay window, the line gets its price but its quantity and receipt number stay empty. Every line then has to be completed by hand, or the save checks stop on a missing quantity. A chosen item should arrive ready to use. A lodging item should get the persons it is for times the nights, and any other item should get 1. A quantity the clerk already typed must stay as it is. A line without a receipt number should take the receipt number of the line above, and the first line should take the first receipt.

Today lineEdited sends an item-name edit to ChargeLineGrid::itemChosen. That sets the hidden ID and the list price, copies the price and recomputes the amount. Nothing sets the quantity or the receipt combo, so a new line stays half-filled. I am splitting the work by what each side knows. The receipt default only needs the grid, so it goes into itemChosen. When the row's receipt selection is below zero, the row takes the row above's selection, clamped to at least 0. Row 1 has no row above and gets 0. A row above with no selection also gives 0.

The quantity default needs the stay header and the item masters, which the grid should not know about. So the window works out the value in defaultQuantity and hands it to a small grid call that writes it only when the row has an item and its quantity cell is blank. That is what keeps a quantity typed first. Grids other than 0 get "1". For lodging I read the masters lazily into m_masters and take adults or children from StayBillFacts, depending on the item's child flag. I clamp persons and nights to at least 1 so a blank header never gives 0. If the masters cannot be read, the item counts as an adult one. The grid also needs an itemId accessor.

Two test concerns follow. The existing check test relied on the empty quantity after choosing an item, so it now has to clear the quantity and receipt itself, and it should assert the defaults of 1 and receipt 0 first. The chooseInCell helper pressed Down index+1 times from an empty cell. A preselected receipt combo breaks that, so it should press Home and then Down index times. The new test should pin down 3 adults × 2 nights giving 6, receipt 0 on the first row, row 2 inheriting receipt 1, a drink getting 1, and a typed 4 surviving.